The file and filesystem bindings each define their own private helper that recovers the script's file access from a generic call's auxiliary, plus generic helper names like Factory, Require and Method. Recovering the access should live in one place next to the class, so the cast cannot drift between copies and helper names do not collide.

Today the file binding and the filesystem binding each keep an anonymous-namespace AccessOf that casts asIScriptGeneric::GetAuxiliary() to ScriptFileAccess*. The assumption that the auxiliary is the access is really a contract of how ScriptFileAccess is registered, so it belongs on the class. I add a static member beside attach(), declared in the header with a forward declaration of asIScriptGeneric, and defined next to attach(). Both binding files then call it instead of their own copies.

I could rename one copy instead, but that keeps the duplicated cast. The filesystem file's Factory, Require and Method are generic enough to clash with similar names elsewhere, probably if the sources are ever compiled together, so I give them filesystem-specific names while I'm there. Behaviour does not change, so the existing file and filesystem script tests should still pass unchanged.